The struct that holds one Huffman table, as a JPEG file defines it (the count of codes at each length and the symbols in code order), is called a "spec". Nothing else around it uses that word. The struct's own comment calls it a table, the splice base stores these structs in fields named dcTables and acTables, and libjpeg's matching type is a table too. Readers have to translate between the two words. I want the type, and the parameters and locals that carry it, named as the table it is, with no change in behaviour.

Today the Huffman code is built from a struct named HuffmanSpec, which holds counts (17 entries, 1..16 used) and symbols (256 entries). CanonicalCodes takes one, fills in the canonical code and length for each position, and returns false when the counts overfill 256 entries. HuffmanCodes::Build uses it to make per-symbol codes and skips any repeat of a symbol. BuildLong uses it to fill the maxcode and offset arrays of a LongCodes. The EntropyScout constructor walks shape.dc and shape.ac, which are pointers to these structs, to build its fast and slow decode tables. Every one of these names its parameter or local spec.

The problem is only vocabulary. The header comment says "One Huffman table as a file defines it". SpliceBase keeps dcTables and acTables of this type. SpliceBaseOf copies into it from libjpeg's JHUFF_TBL. So the code says "table" everywhere except in the type name and the variables named after it. I'll rename the struct to HuffmanTable and rename the spec parameters and locals to table. Then the type, its holders and its source all use the same word.

I could add an alias, keeping HuffmanSpec as another name for the new type, and migrate callers gradually. I don't think that's worth it. The type lives in the spi namespace and seems to be used internally, so a clean rename leaves one name rather than two that readers have to reconcile. If something outside this set of files still spells HuffmanSpec, the compiler will point at it, and that's the check I want.

I need to watch for name collisions. In the EntropyScout constructor the new local table sits next to the member tables_ and the nested type Tables with its Dc and Ac. Those are different identifiers, so nothing shadows anything, but I'll reread that loop so that table->symbols and tables_->usable don't get confused by eye. HuffmanCodes has members code and length and nothing called table, so renaming Build's parameter is fine. In BuildLong the parameter code is an output array, not the table, and it stays as it is. Behaviour doesn't change. The overfill check in CanonicalCodes, the rule that the first code wins for a repeated symbol, the rejection of DC symbols above 15, and the kDcBits fast-table fill are all left alone.

Beyond this file, the rename touches the header that declares the struct, the ScanShape dc and ac pointer arrays, and the declaration of HuffmanCodes::Build. It also touches the dcTables and acTables arrays in SpliceBase and the copy lambda in SpliceBaseOf that fills counts and symbols from JHUFF_TBL bits and huffval. Tests and any other code that builds these structs by hand probably need the new name too. I'll grep the whole project for HuffmanSpec and for stray spec variables of this type before calling it done.

A pure rename needs no new test, but the existing ones should still pin down what matters. Build on a valid table gives the canonical codes. Build on counts that overfill the code space returns false. A symbol listed twice keeps its first code. EntropyScout marks a scan unusable when a DC table carries a symbol above 15. If those tests still build and pass after the rename, the change has done what it should: the same bytes decode the same way, under a clearer name.